The simulator can't model files on the camera or a firmware update, so tests that exercise the SFNC file access features or a generic firmware update have nothing to check against. A device spec should be able to declare files, each with a name, initial content and maximum size. Tests need to read a file's current content, replace it as long as it stays within the maximum size, and get a clear error for an unknown file. Tests also need a snapshot of firmware state: whether update mode is on, how many updates were applied, and the reported firmware version.

Right now the Sim API here can push frames and report stream state, but a test has no way to see or seed what lives on a simulated device's file store. Likewise it can't observe firmware update progress. The device object is gaining a FileStore and two atomics, firmwareUpdateMode and firmwareUpdates. I need thin accessors over these, in the same style as the existing stream report: look the device up with World::Get().RequireDevice, then read or write.

Files are also reached through the remote node map's file access nodes. Because of that, I take the device's remoteContext.mutex (a recursive_mutex) around both the read and the write. This way a test can't race a host-side FileOperation on the same content vector. For a missing file I throw std::invalid_argument that names both the device and the file, which matches how RequireDevice probably reports an unknown device. In the setter I reject content whose size is greater than the file's maxSize. Content exactly at the limit is accepted.

The firmware report needs no lock, since both fields are atomics. The version comes from GetNodeValue on "DeviceFirmwareVersion", so it reflects whatever the node map currently holds rather than a separate copy. Tests should pin down four things. First, a file round-trips through Set and Get. Second, oversize content and unknown names throw. Third, the default "UserData" file starts empty. Fourth, the firmware report shows update mode cleared after the device is closed. I still need to check that FileAccess.h declares FileStore::Find and File with content and maxSize.